Matching a name against literal patterns folds the whole name into a fresh key string and looks it up every time, even when no literal pattern could match. For large trees this per-name allocation and folding adds up. Names that cannot match should cost almost nothing.

Today TwzNameMatcher::Matches calls TwzNameFold::Key(Name) whenever FLiterals is non-empty. Key builds a new QString by appending folded characters one at a time, and only then does the hash lookup run. Most names miss, so the work is wasted. Folding keeps each character in its plane, so a key has exactly as many UTF-16 units as its name. I can therefore record which key lengths the literal patterns have, in a bool vector indexed by length and filled through a small AddLiteral helper. A name of any other length then skips key building entirely. When the length does occur, I fold into a member QString that is reused across names. That needs a KeyInto variant that resizes the buffer and writes each unit in place. Key then becomes a thin wrapper around it.

Lone surrogate halves must pass through unchanged, so that length is preserved. The whole shortcut depends on folding never crossing planes. The existing fold test should pin that down by checking, for every character, that the folded key keeps the same surrogate-ness and equals the single folded code point as text.